Column buffers handed to Python from the decoder arrive as plain unsigned bytes. NumPy therefore sees raw bytes, and the Python side has to know each column's element type and reinterpret the memory with np.frombuffer and an explicit dtype. That is easy to get wrong, especially for code columns whose width depends on how many categories there are. Each column should carry its own element type and length, so that np.asarray on it directly yields a correctly typed, one-dimensional array. The data should still not be copied.

Today owned_buffer takes a PooledBuffer and a byte count. The object it makes answers the buffer protocol through PyBuffer_FillInfo, which describes a flat region of unsigned bytes, of format "B" at most. Every caller multiplies row count by element size, for example n * sizeof(double) for "value". The code columns use n times code_width(categories). All type knowledge stays in C++, and Python must rebuild it. I want the exported view to be a one-dimensional array of typed items with a struct format character, so consumers can take the dtype straight from the object.

I'm changing owned_buffer to take an item count, a format character and an item size instead of bytes. A constexpr item_format<T>() in the header maps bool, double and the fixed-width integers to their struct codes, so set_column can pass item_format<T>() and sizeof(T). Booleans are stored as 0/1 bytes and get '?' with size 1. Code columns narrow to 1, 2 or 4 bytes, so that path picks 'b', 'h' or 'i' from the width rather than from the array's element type. OwnedMemory stores count and item_size as Py_ssize_t plus a two-char format. The view's shape and strides can then point into the object itself, which lives at least as long as the view holds its reference. get_buffer fills the view by hand and respects PyBUF_FORMAT, PyBUF_ND and PyBUF_STRIDES, because FillInfo cannot describe non-byte items. An empty buffer still needs a non-null address.

Tests should check that np.asarray on each column gives the expected dtype and length without copying. They should cover code columns at every width, bool columns, and zero-row blocks. A memoryview's format, itemsize and shape should match as well.